Two things need fixing in the main window. First, the "时序" (time-series) navigation button only logs and toasts that the page is not available yet. The time-series page now exists and should open from that button whenever a spectrometer is active, just like the other measurement pages. It should also be stopped together with the other measurements. Second, a window the operator closes during the first seconds of start-up can reappear when the start-up guard or discovery wait runs out. The program then keeps running with its instruments already released. A closed window must stay closed.

Today showTimeSeriesPage has only a comment saying the page will join the page map later, and on_toolButtonTimeSeries_clicked routes to showNotAvailable. That helper logs "页面尚未提供" and resyncs the navigation. Now that TimeSeriesWidgetForm is available, I want the page built lazily like the others. If timeSeriesPage already exists, I just make it current in stackedWidgetApp. Otherwise I need activeDeviceInfo(), because the form takes the serial number and wavelengths of the active spectrometer. I return quietly if there is none, since the button handler already calls refuseWithoutDevice first. The page is registered through hostLoopPage under "时序" with a PageEntry of kind TimeSeries. That puts it in pageMap, so stopAllMeasurements has to learn to call stopSampling on it. The form follows integration time and averaging on its own, so I don't wire those here. showNotAvailable then has no callers and goes away. syncNavigationToCurrentPage needs a branch that maps timeSeriesPage to toolButtonTimeSeries. The header gets the pointer member.

The start-up problem is separate but surfaced alongside. initDevice runs a local event loop with ExcludeUserInputEvents for discoveryWaitMs. A close can still arrive during that loop, for example from a timer or programmatically. When the loop ends without a result, the code calls closeBusyBox and showMainWindowNow unconditionally. onStartupGuardElapsed only checks selectionDialogOpen and visibility, so a window that was closed and is now hidden looks like one that was never shown, and the guard shows it again. shutdownDone alone isn't enough here. It is set at the end of the close path, so it does not cover the span while the close is still running. So I set a new shutdownStarted flag at the very top of closeEvent and of the destructor.

Where to check the flag: I put it in showMainWindowNow itself, so no start-up path can show a closed window, whatever calls it. I also check it early in onStartupGuardElapsed and in initDevice's not-received branch. In that branch the check also skips closeBusyBox and the "5秒内未收到" warning, which would be misleading after a close. Guarding only the guard slot would leave the initDevice path open. Guarding only showMainWindowNow would still log the warning. I check both shutdownStarted and shutdownDone, to be robust if shutdownDone is ever set on another path.

Edge cases come in two orders. The window may be shown early and then closed before the guard elapses. Or it may be closed while still hidden inside initDevice's wait, with discovery hanging longer than the guard. In both, a late discovery answer or the guard must not resurrect the window.

Tests should cover the following. The pages list gains "时序" after bring-up with a device. stopAllMeasurements reaches the time-series form. A data-driven test covers both close orders: simulate a hanging scan, close, wait past the guard and the discovery answer, then assert the window stays invisible and the shutdown is done. The host test stub probably needs a settable active device, recorded acquisition requests, and integration/averaging change signals so the form can be exercised.